The page renderer tests have two private helpers. One draws a print document page to an image at a chosen resolution, with white paper on gray. The other finds the bounding box of the ink in twips. Both live in an anonymous namespace inside the renderer test file, so no other test can use them. Other tests also need to check what a printed page really looks like, not just which runs it contains. They should be able to draw a page and measure its ink the same way, without copying these helpers.

Today the renderer test file defines `renderAt` and `inkInTwips` in its anonymous namespace. `renderAt` sizes a `QImage` from `document.pageSize()` in twips scaled by dpi/1440. It fills the image with gray and asks `platform::PageRenderer::render` to paint the requested page over the whole image, passing `true` as the last argument. `inkInTwips` scans every pixel and counts any whose `qGray` is below 128 as ink. It converts the bounding box back to twips and returns an empty rect when it finds nothing. Both helpers are generic: they know nothing about the particular runs these tests build.

Some other tests already compare page content through the shared `testsupport` helpers in `support/PrintedPages.h`, such as `pageLines`, `describe` and `findRun`. Those describe runs, not pixels. The natural home for pixel-level checks is that same support unit. Layout tests can then assert where text lands once drawn, alongside their existing run checks.

I'll move both helpers there, almost verbatim. I'll rename `renderAt` to `renderPage` and call its argument `pageIndex`, to say it counts from 0. I won't make a new support file or a fixture class. The existing header is already included wherever page-level assertions happen, and free functions match its style. I'll keep the gray fill and the behaviour for a missing page. `PaperIsWhiteAndOnlyThePageAskedForIsDrawn` depends on a page past the end leaving the image all gray, with no ink. The header comment should state this, and say that the drawing path is the one shared by preview, printer and PDF.

Other things have to change with the move. The header gains includes for `QImage` and `QRectF` plus the two declarations. The support source needs `PageRenderer.h`, `QPainter`, `QtMath` for `qCeil`, and `<algorithm>` for `std::min` and `std::max`. The support library probably already links against the platform print code, since it uses `PrintDocument`, but I still need to check that `PageRenderer` sits in the same target and that the support target links Qt Gui for `QPainter`. The renderer test then includes the support header and brings in the two names with using-declarations. Every `renderAt` call becomes `renderPage`. Its own `QPainter` and `QImage` includes can stay, since they do no harm.

A few edge cases carry over unchanged. `qCeil` rounds page dimensions up, so the image covers the whole page at any dpi. The ink box adds one pixel on the right and bottom so its edges are exclusive, which the width checks at 150, 300 and 600 dpi rely on. The threshold of 128 ignores the gray background, since its `qGray` value is well above 128, and it ignores the white paper. Anti-aliased edge pixels lighter than mid-gray are not counted, which the existing tolerances of several pixels allow for.

No new test is needed. The moved code is exercised by the renderer tests as they stand. Those tests must keep passing with identical assertions: measured width matching ink across resolutions, accented and non-Latin text ending where its measure ends, white paper and only the asked page drawn, and landscape pages wider than tall. Later layout tests can use `renderPage` and `inkInTwips` to pin down where drawn text really lands.